Amounts typed in Italian format are not read reliably when they contain a full stop. Someone who types "12.50" meaning twelve euros fifty can end up with 1.250, and what a "#,##0.00" box shows after typing may not match what is saved. A full stop should count only when it really separates groups of three digits, as in "12.500" or "1.000.000,999". Anything else, such as "12.50", "0.5", "1.2.3" or "1.0000", should be refused rather than guessed at. The amount shown and the amount stored must be the same value, rounded to the cent once.

Today Money::parse already refuses two commas, a point after the comma and a sign in the middle. A full stop anywhere else is probably just dropped as a thousands mark, wherever it sits. That is how "12.50" silently becomes 1.250: the operator meant a decimal point, and the parser read grouping. The neighbouring tests show the same concern. Deposits, invoice line cells and the rental detail money boxes all need to refuse a misplaced stop by name, so the rule has to live in parsing and be tight.

The rule I want is this. Stops may appear only in the integer part, before any comma. The first group has one to three digits, and every later group has exactly three. So "12.500", "1.000.000,999" and "-1.250,5" are accepted. "12.50", "0.5", "1.2.3", "1250.000.0", "1.0000", "1234.567", ".500", "1..000", "1250." and "12.,50" are all refused, and so is "€ 12.50". I prefer refusing to guessing. A heuristic like "two digits after the stop means decimal" would make "1.000" and "1.00" read differently by digit count alone, and that is exactly the kind of silent misreading this work is meant to stop. A clear refusal lets each caller name the box.

The second concern is consistency between display and storage. The units are scaled by ten thousand, so "1.000.000,999" parses to 10000009990 and keeps its third decimal. The "#,##0.00" box shows "1.000.001,00", and what is stored must be rounded(2) of the parsed value. Reading back toItalian() must also give those same units. Halves round away from zero, so "0,005" becomes "0,01" and "-0,005" becomes "-0,01". An empty string stays a valid zero, shown as "0,00".

The tests should pin down each accepted and refused stop pattern, with exact units for the accepted ones. They should also check the round trip: for each typed value, the shown text, the rounded stored units, and parse of the shown text all agree. The callers in the contract, invoice and rental code will probably need their checks adjusted, so that a refused parse produces their named message instead of being treated as a value.